MailService exposes its connection allowance and demand as public atomic members, so the controller and the tests read and write the service's internal state directly. The shared-connection scheduling should go through a small method interface instead, and the atomics should stay private to the service.

Right now MailService has two public std::atomic<int> members, connectionAllowance and connectionDemand. The controller's processNext loads the demand and stores the allowance. The tests assign the allowance directly before each run. Inside synchronize, the service resets the demand to 1, sizes a fallback SyncBudget from the allowance, and passes pointers to both atomics into the hooks, where the sync running on the service thread reads and updates them. Because the fields are public, any caller can write the demand, even though only the sync should ever change it.

I'll move the atomics into the private section as allowedConnections and wantedConnections, keeping them atomic since the service thread still touches them. In their place go a setConnectionAllowance(int) setter and a connectionDemand() getter. The hooks keep receiving pointers to the private atomics, so runSynchronization itself doesn't change. After that, the controller and the three test sites that set the allowance need updating, along with the comment on syncCapacityChanged. The existing tests already pin down the behaviour: sessions stay within the allowance, and only one connection opens when others are waiting. They only need to call the setter.